Some of the board test code has drifted from the project's formatter style. There is a stray blank line splitting the include block, a one-line PrintTo body that should be expanded, and a SCOPED_TRACE message wrapped differently than the formatter would do it. Reformat the file so that running the formatter produces no changes and style-only noise stays out of future reviews. Behaviour must stay the same.

The file's formatting differs from what the formatter would produce in three places. The first is a blank line between the BoardFixture include and the tools includes. Because of it, the formatter treats them as separate include groups instead of sorting them as one block. The second is the PrintTo overload for CascadeCase, whose whole body sits on one line; the formatter's style breaks that into a braced block. The third is the SCOPED_TRACE call in the DissolveTest dissolve-shapes loop. There the message stream is wrapped after shape.kinds with a hanging indent. The formatter would rather break right after the ::testing::Message() call and keep the whole insertion chain on one continuation line. The related header change probably follows the same pass, adding closing namespace comments.

I want to change only whitespace and line breaks. Anything else would alter semantics in a test file and hide real edits in a style-only change. The include order stays as it is, since the three includes already sort correctly once they form one group. The PrintTo output text and the trace message contents stay the same, so failure messages read identically. The check is simple: the tests still build and pass unchanged, and running the formatter over the file afterwards leaves it untouched.